Whole-number fields, such as the row numbers typed into dialogs, do not yet have the same pinned-down refusals as decimal text. Text like "S1", "1S5", "12 liver" or "1,234" must be refused outright rather than partly read or read by grouping. A stray letter or separator should never silently become a valid row.

The number-notation test already pins down that ReadTextNumber refuses letter marks, trailing words, grouped thousands, partial exponents and blanks. It also pins down that StrictNumber refuses a letter used as the decimal mark, whatever the caller passes. StrictInteger, which the dialog row fields probably rely on, has no such check in this test. A lenient integer parse could take the leading digits of "12 liver" or "1S5", or treat "1,234" as grouped, and the user would get a wrong row with no warning.

I will extend readTextNumber_marksAndRefusals with a loop over "S1", "1S5", "12 liver" and "1,234", expecting StrictInteger to refuse each one. The loop streams the text into the failure message, like the existing loop does. Keeping these cases next to the decimal refusals shows both parsers obey one rule. Whether StrictInteger itself needs tightening for these inputs still needs a look. The test should pin down that letters anywhere and comma grouping are rejected, not just leading junk.